The main screen widget and the receipt screen still carry placeholder and prototype names: MyApp and PdfTestPage. This makes the code harder to read and navigate. The screens should be named for what they are, the Quillory app and the receipt screen, everywhere they are referenced.

Today runApp in the quillory::screen namespace includes "my_app.h". It takes the window title from MyApp::kTitle and installs a new MyApp as the window's central widget, passing the platform, a PosixFileSystem and the window. Elsewhere the receipt page state is PdfTestPageState in pdf_test_page_state.h. The tests refer to MessageBar without a namespace. These names read like leftovers from a prototype. Now that the screens are real, I want them named for their role: QuilloryApp in quillory_app.h, and ReceiptScreenState in receipt_screen_state.h.

I'm doing a plain rename with no type aliases, so every user has to move together. That covers the include here, which I also re-sort alphabetically, plus the title and the constructor call. Outside this file it covers the benchmark's main, ReceiptForm's declaration, its member pointer-to-member signature, and the state tests. The tests also have to qualify MessageBar as ui::MessageBar, which suggests it sits in a ui namespace, and I should check that. Behaviour must not change. The existing tests compiling and passing against the new names is the check.